The "On GNOME" section of the command-line help says the shortcut opens GNOME's screenshot picker, where you choose the window. On GNOME 43 this is misleading: the dialog works differently there and the user must also confirm it. The help should say exactly what to click.

The intro text of the "On GNOME" section in commandLineHelp() tells users that Ctrl+Shift+2 and "moxilane window" open GNOME's own screenshot picker, where they choose the window, and that the picture is then saved. That is not enough for GNOME 43. There the dialog offers "Grab the current window", which takes the window that had focus rather than one the user picks. The user also has to press Share before anything comes back. Someone following the current wording would probably wait at the dialog or grab the wrong window.

I am only changing the prose. I call it a dialog rather than a picker and add a parenthetical for GNOME 43 that names the button label in typographic quotes, written as \u201c and \u201d escapes. Then I mention Share. The rest of the intro stays as it is: the first-start shortcut offer and the one-time permission question. The rows stay empty. If a test compares the help output, it should check that the text mentions Share and the GNOME 43 note.